Today, during one background tick, each question about the network rereads the kernel's route and neighbour tables. If the network changes partway through, one tick can mix two networks, for example one router's address alongside another interface. I want each tick on its thread to see a single, consistent view of the network, while other threads still read fresh state.

Right now DynamicStore::copyValue answers kGlobalIPv4StateKey by calling globalIPv4State on the route and neighbour table paths from Environment::current() every time. Work like threadedDoWork asks several things in a row, starting with routerIPAddress and probably more later, so each answer can come from a different reading. A single tick can then describe a network that never existed. I'll move the reading into a helper and add a scoped DynamicStore::Snapshot that reads once when it is made. A thread_local pointer tells copyValue to return the snapshot's state while one is alive on the current thread. Threading a value through every caller would touch far more code, and a process-wide cache would go stale for other threads, including the main thread, which has to notice the change.

Snapshots must nest. Each one saves the outer pointer and restores it in its destructor. Copying is deleted so that this chain cannot break. A snapshot holds nullopt faithfully, so "no network" stays stable too. threadedDoWork creates one at the start of the tick. The test should pin down that the thread keeps its view after the tables change, another thread reads fresh, an inner snapshot takes its own reading and gives the outer view back when it ends, and reads are fresh once the last snapshot is gone.